F1 help in tabbed windows is unreliable. In the Options dialog, all tabs open the dialog's general topic. In the parameter dialogs, the tab's topic is set only after the first tab switch. And while a message box or file dialog that a window opened has the focus, F1 ignores the control that had the focus in that window. Each tab should open its own topic from the moment the window appears, and owned dialogs should use the owner's focused control.

Right now FocusedHelpTopic starts from QApplication::focusWidget(). If that widget belongs to another window, it falls back to the window itself, so the control that had the focus is lost whenever a message box or file dialog is on top. QWidget::focusWidget() on the window still remembers that control, so I try it before falling back to the window. Tab topics are set only in ParmDialogFrame::OnTabChanged, with a hard-coded bound of 4. That means nothing is set until the first currentChanged, and OptionsDialog has no per-tab topics at all.

I want one shared helper, FollowTabHelpTopics, that takes a QTabWidget and a vector of topics. It sets HelpContextID on the tab widget for the current index right away and again on every currentChanged. For an index with no entry, or a topic of 0, it clears the property, so the lookup walks up to the window's topic. Both dialogs then call it, and the line in OnTabChanged goes. Tests should cover: the first tab's topic before any switch, the topic after a switch, a tab with no topic falling back to the window's, and the focused control's topic while a message box has the focus.